If the application keying PTT hangs, crashes or never unkeys, the rig stays transmitting for as long as the port is open. Nothing today limits how long a transmission may last. Users want a command-line option that sets a transmit time-out, a whole number of seconds from 1 to 86400, written as --tx-timeout=SECONDS. A stuck PTT held longer than that is released. The option should take only plain decimal digits. It should be refused with a clear message when the value is missing, out of range or malformed. It should also be listed in the help.

The option table today only knows flags, help and version. Each entry matches an argument by exact string compare in FindOption. The member pointer, named Flag, is only ever set to 1. The scan keeps one refusal, the index of the first unknown option, and ParseCommandLine turns that into UnknownOption. Options carry no values at all, so a time-out in seconds has nowhere to go. The parser cannot say "this option exists but its value is wrong."

I'll add a Seconds kind alongside Flag. I'll rename the member pointer to Field, since it now either receives a 1 or the parsed seconds in RunOptions::TxTimeoutSeconds. I thought about a separate table for valued options. Keeping one table is better, because it still drives help and lookup in one place. Matching moves into a small helper. An argument matches a spelling when it equals it exactly, or, for a Seconds option only, when the spelling is followed directly by "=". So "--tx-timeout=5" finds the entry and "--tx-timeoutx=5" stays unknown. A bare "--tx-timeout" also finds the entry, and then fails on its value rather than being called unknown. That is the friendlier message.

For the value I won't use strtol or atoi. They accept a sign, leading spaces and trailing junk, and the requirement is decimal digits only. I'll walk the characters after "=" and reject any non-digit. I'll also stop once the running total passes MAX_SECONDS, so a long string of digits cannot overflow the long. The result must lie within MIN_SECONDS..MAX_SECONDS (1 to 86400). Zero stands for "bad", which is free because 0 is out of range anyway. Leading zeros are just digits, so "007" reads as 7.

Refusals need to be general now. The scan keeps the first refused index and which outcome it was, set by a RefuseOption helper so the first problem wins. An early bad value therefore beats a later unknown option, and a bad value is still refused when a later good one follows. Given twice, the last value stands, and that holds only when every value is good. Help and version still win over refusals, as before. PrintRefusal gets a BadValue case that names the option, shows the range from the constants, and shows the argument clipped to SHOWN_ARGUMENT_LENGTH like the others. CommandLineOutcome needs the new enumerator. The help column widens from 16 to 22 so "--tx-timeout=SECONDS" fits. I'll shorten the fail-safe and reopen purposes so the lines stay compact.

InstallCommandLine resets per-link state, and the link gains a ReleaseOwed field for the time-out work. I'll zero it there next to DecidedPtt. The enforcement itself belongs with the monitor, which will route decisions through a time-out check. This file only supplies the option.

Tests should cover several things. A good value reaches Options, and the last of two good values stands. A bare option is BadValue at its own index. An early bad value is refused even when a later good value follows, and it beats a later unknown option. A list of bad spellings must be refused: empty, 0, negative, plus sign, trailing letters, leading space, 86401, and a huge digit string. "007" gives 7, and the near-miss spelling is unknown. The refusal text and the help line should be checked, and existing RunOptions initialisers gain a fourth zero.